The --help text hardcodes the mixer choices as "auto|pulse|alsa|virtual:ARQUIVO" on every platform. On macOS/Windows builds this lists backends that don't exist there and omits coreaudio/winmm, and it also leaves out alsa:NOME. Help should show the choices the running build actually accepts.

Today main prints kUsage with fputs, and the --mixer line is a fixed string naming pulse and alsa. The platform mixer file already splits ListChoice and KnownChoice by #if, and each branch has its own error message listing the accepted choices: auto, coreaudio, winmm or virtual:ARQUIVO on one side, and auto, pulse, alsa or virtual:ARQUIVO on the other. So help and the actual parser disagree on non-Linux builds. The cause is that the help line lives apart from the per-platform code.

I'll put a per-branch constant next to KnownChoice, so whoever edits the choices sees it. I'll expose it through a small function declared in the header. Then kUsage gets a %s and printf fills it in. Using printf means no other % may appear in kUsage, which needs a look. On the Linux side the constant should include alsa:NOME. I'm assuming, unchecked, that ListChoice accepts that form. A test should check that --help output contains the platform's string and no stray format characters.